The test that checks status-bar hints for the control under the pointer needs a simulated port. Without one, something else claims status panel 1. It lives in the main-window suite, but that suite is now meant to build and run without simulated devices, including under Wine on a Windows build. The test frame no longer brings in the simulated-port support for free, so this test cannot stay where it is. It should move to the suite that already runs against simulated devices on pseudo-terminals, keep checking exactly what it checks now, and leave the main-window suite free of simulated ports.

The hint test in the main-window suite creates a `SimPort com1(1)` so that no "no port" message takes over panel 1. It then moves the mouse over a series of controls. For each one it expects the control's long hint text in `StatusBar->PanelText(1)` and an empty panel 0. Finally it sends a `QHelpEvent` to `OpenFileBtn` and expects the tooltip text "Open obj". That suite is being reshaped to run where simulated devices don't exist. It gains `RunningUnderWine()` skips, and the test frame header now derives from a `TestPorts` base instead of pulling in `OwnPortMap.h` and `SimPort.h`. So a test that depends on a simulated port no longer fits there, and `SimPort` probably stops being visible through `TestFrame.h` anyway.

The natural home is the port-selection suite. Its header comment already describes it as running against simulated devices on pseudo-terminals mapped as COM ports of the test's own port map, and it already checks `StatusBar->PanelText(1)` for the no-port hint. I'll move the test there under the `PortSelection` fixture with the same cases. I considered guarding the test with a Wine skip in place, but that would leave the main-window suite depending on the simulated-port header. Moving it is cleaner.

The move brings a few adjustments. The port-selection file needs `QApplication`, `QHelpEvent` and `QToolTip` for the tooltip check. It also needs an explicit `SimPort.h`, since `TestFrame.h` no longer carries it; the main-window file drops `QHelpEvent` and `QToolTip`. The other file that uses `SimPort` probably needs the same explicit include, and any other users still need a look. The main-window suite shows the frame through a `Show(frame)` helper that may not exist in this fixture. Here I'll call `frame.show()` and assert `QTest::qWaitForWindowExposed(&frame)` so the mouse moves land on a visible window.

The test should keep pinning down the same behaviour. Some controls show their long hint: "Open object file", "COM port selection", "Verify program with IXO" (even though that button starts disabled), "Enable programming" and "Read program from IXO". Controls with no hint clear the panel: the listing viewport, `IntProgSelCb`, the margin of `ToolGroups[3]` at (2, 30) below its buttons, and `ComStatusBar`. Panel 0 stays empty throughout. The short part of the hint appears as the button's tooltip, and calling `QToolTip::hideText()` at the end keeps it from leaking into later tests.